The full-disk tests need a tiny mounted file system that can be filled, and right now that helper lives privately inside the text-status test file. Other tests, such as ones for the file writer, also need to check behaviour on a full or nearly full disk. For that, the helper should be shared with the rest of the test support code. It should also be able to fill the disk while leaving a chosen amount of room, so tests can reach the "almost full" case and not only the completely full one.

Today this test file defines its own class in an anonymous namespace. It mounts a 512k tmpfs over a folder, records whether the mount worked, and unmounts with MNT_DETACH when it goes. Its fill() writes 4096-byte blocks until a write fails, then single bytes until that fails too. That is why the file pulls in fcntl.h and sys/mount.h. No other test can use it, and it can only fill the disk all the way.

I'm moving the class into the testsupport namespace, next to TempProgram. Its declaration goes in the shared fixture header and its bodies go in the support source file, which takes over the fcntl, mount, unistd and gtest includes; gtest is there for ASSERT_GE and ASSERT_EQ. Here I drop the local class and those two includes, and the one user becomes testsupport::SmallDisk. The skip stays as it is when mounted() is false, since mounting needs the superuser. I'm also deleting copying: a copy would unmount twice. A copy of a class in an anonymous namespace in one test file never needed that, but a shared fixture should have it.

fill() gets a leaveFree argument that defaults to 0, so the existing test behaves as before. When it is positive, the function fills the disk completely, then uses lseek to find the file's size and ftruncate to shrink it by leaveFree, clamped to 0. tmpfs hands out space in whole pages, so the header comment has to say that pages are what count, not exact bytes. The existing test should still pass with the default. A later test that leaves room can check a write that fits against one that does not.